The loopback remote-console test server cannot drive a client hard enough, and it cannot tell us how well the client keeps up. Chatter exists only in the standalone program, as a fixed interval in milliseconds. Tests cannot use it at all, and it cannot go above roughly a thousand messages a second. Nothing records how long the client took to acknowledge each server message, or which messages were finally given up.

I want the following:
- A steady, rate-controlled stream of server messages, usable from tests and from the program as `--chatter RATE` (up to 2000 a second).
- A per-event log, written to a file with `--log FILE`.
- Records of acknowledgement delays and give-ups, so client load and latency problems can be measured.

Today `queueMessage` builds an `Outgoing` with a single `lastSent` time point and a resend count. Once a message has been re-sent, the moment it first went out is lost, so any delay measured from it would be measured from the last resend. `acknowledgements()` returns only the sequence bytes that arrived, and `ReceivedCommand` carries no arrival time. When a message exhausts `maxResends`, nothing counts it. The usage text of the program shows that chatter is an interval in milliseconds. That lives in `main`, outside the server, so no test can reach it.

I'll give `Outgoing` a `firstSent` alongside `lastSent`, set both to the same `now` when the message is queued, and stamp `received` on each command. A new `Acknowledged` record holds:
- the sequence and text;
- the delay from first sending;
- the number of resends.

Only the first acknowledgement of a message still waiting for one goes into it, so duplicate acks don't skew the numbers. `givenUp()` exposes a counter of messages abandoned after `maxResends`.

For visibility, `RconServerOptions` gains an optional `log` callback. It receives one line per event: "sent", "resent", "ack", "gave up" and "command". It runs with the server's lock held, which keeps the lines in event order and lets a test append to a plain vector. I'll document that so callers don't re-enter the server from it.

Chatter moves into the server as `startChatter`/`stopChatter` on its own `std::jthread`, declared last so it is stopped and joined before the members it touches are destroyed. Sleeping a fixed period after each send is the obvious copy of the old loop, but it drifts and cannot express sub-millisecond periods. Instead, message k of a run is due at start + k / perSecond, and a thread that fell behind catches up. The wait is on the existing `m_changed` condition variable under `m_mutex`, so a stop request wakes it.

In `stopChatter`, taking and releasing the lock before notifying closes the gap where the chatter checks the stop flag and then starts waiting. `stop()` calls `stopChatter` first. When no client is logged in, `queueMessage` fails; the chatter then pauses briefly and restarts its pace, so it does not flood the client with a burst at the next login.

Edge cases:
- An empty text list or a rate that is not positive starts nothing; the `!(perSecond > 0)` form also rejects NaN.
- The rate is clamped to `kMaxChatterRate`.
- A count of 0 means run until stopped.
- A running chatter is replaced by a new one.
- Sequences wrap past 255. `queueMessage` already drops any pending `Outgoing` with the same sequence before pushing the new one, and the records must key on sequence in arrival order rather than assume uniqueness.

In the program, `--chatter` becomes a rate (a double), and a new `--log FILE` writes each line after the milliseconds since the start. The option parsing there still needs a proper look.

The tests need to pin down two things. First, chatter of 600 messages at 2000 a second must keep sequence and text order across the wrap and the 12-text cycle. It must take at least (count − 1) / rate, leave nothing unacknowledged, and record 600 acks in order with non-negative delays. The log must hold 600 "sent " and 600 "ack " lines, starting with "sent 0 " plus the first text and then "ack 0 after ". Second, with a 5 ms resend interval and `maxResends` of 2, a silent client must receive three copies, and the log must end with "gave up 0".